Blitting images is slow because every pixel of every row goes through the overridable per-pixel transfer rule. Plain copies, key-colour sprites and grayed fighter faces pay that per-pixel call for work that is really a straight copy or a skip-one-colour copy. Drawing should get faster for these common image kinds while giving exactly the same pixels as before. That includes subclasses that only customise the per-pixel rule, images drawn onto themselves, and bottom-up images.

Today drawTo clips both rectangles and, for each target row, calls the virtual transferRow. Its default applies transferPixel, itself virtual, to each pixel from left to right. So a full-screen blit costs a virtual call per pixel even when the rule is a plain copy. The keyed image overrides transferPixel to skip keyColor, and the gray image keeps the copy rule, but neither can tell drawTo that. I want drawTo to ask the image once per blit which row loop is equivalent. So I replace the virtual transferRow with a virtual rowRule that returns a small descriptor: PerPixel, Copy, or SkipKey with its key. The per-pixel row walk becomes a private transferRowByPixel used for the PerPixel kind. I prefer a descriptor to keeping an overridable row hook because drawTo can then choose a tight loop, pick it once, and step row offsets by the storage order of each image instead of calling row() for every row.

The default must stay PerPixel. A class that only overrides transferPixel, or a further subclass of a kind that names Copy or SkipKey, must not silently lose its rule. That is why DIBImage checks typeid and answers Copy only for itself, and the keyed and gray overrides probably need the same guard. Drawing an image onto itself may overlap, so that case falls back to the pixel rule. Anything else that overrides transferRow today still needs a look, and the header needs cstddef. Tests should compare every kind pixel for pixel against the per-pixel rule. They should cover key pixels left untouched, bottom-up and top-down images in both directions, clipped edges, short and long runs, self-drawing, and a subclass that overrides only transferPixel.